Several of the Qt form sources, including the password dialog, the change-password dialog, the search summary panel and the postcard finder, have inconsistent manual line wrapping. Long calls such as setPixmap with AppArt::padlockCard and setStyleSheet with long QStringLiteral arguments are broken in different styles, and some lines run past the column limit. The goal is uniform, formatter-consistent layout across these files, with no change in behaviour, so that later diffs stay clean and review focuses on real changes.

In TfrmPassword's constructor, the imgLogo pixmap call opens AppArt::padlockCard on the first line and hangs its arguments on an extra indent. The txtPassword style sheet call wraps inside QStringLiteral. Both read fine, but they don't match what the project's formatter produces. The other files I'm touching have the same drift. TfrmTrovaCartoline's constructor signature uses a shallow continuation indent. A few setStyleSheet lines in SummaryPanel and TfrmTrovaCartoline run past the column limit. A short lambda in TfrmCambiaPassword::cmdOKClick is spread over three lines when it fits on one.

I'll run the formatter over these files rather than hand-tune each spot. Hand edits would drift again, and the tool's choice between breaking after the opening parenthesis and aligning to the first argument is the real convention. The risk is low because only whitespace and line breaks move. The string literals, argument order and the initializer list passed to padlockCard stay exactly the same, so the resulting pixmap and style sheets are unchanged. The one thing I'll check is that adjacent literal concatenations inside QStringLiteral are split at the same points, so no text changes. No new tests are needed. Building cleanly and passing the existing suite, ideally along with a formatter check that reports no changes, is enough.